When the board dumps its state at every poll, the debugger window rebuilds its texts on the board thread for every dump. That is wasted work and makes the window lag behind a fast-running program. Texts should be built at most once per redraw pause. The state a program stops at, such as a break, must still end up on screen.

Right now the window proxy builds the listing and register texts for every dump the board sends. A board that dumps at every poll therefore makes the board thread build text far more often than anyone can read it. I want the proxy, when it has a clock, to build at most once per redraw pause. Without a clock it keeps drawing every time. The risk is obvious: if a break's dump falls inside a pause, it gets dropped and the window shows stale state. So when a redraw is put off, the window is asked once to redraw later. When its own pause ends, that ask is served at once, and so is any user command.

The threaded application test has to pin down the break case. Its clock stands still, so no pause ever ends by itself, and the only path to a correct picture is the window's later redraw. I run a loop that hits `break` with every-poll dumping. The highlighted line must then become "jmp start", the line past the break. A plain polling loop would not prove this.